The bar graph settings dialog in the message text editor still shows its static labels and button captions in the built-in language. The other message text dialogs are being localized too. This dialog should show its control texts in the user's chosen language, like its siblings.

Today CBarGraphSettingDlg::OnInitDialog calls CDialog::OnInitDialog and then fills the block and actual-value combos. Nothing translates the captions that come from the dialog template, so they stay in the template's language. The other message text dialogs get the same fix: the scale time, AI filter, I/O status name and message text settings dialogs, and the main message texts page. Each calls a shared TranslateControlTexts(*this) from messagetext/DialogTexts.h. That is better than setting each control's text by hand here, since one helper keeps every dialog consistent.

I place the call right after CDialog::OnInitDialog, because the controls must exist first. It also comes before the combos are filled, which probably keeps the helper away from list contents the code sets itself. I include the header. A test should open the dialog under a non-default language and check that the static captions change while the block and actual-value combo entries stay the same.